Windows open at fixed coordinates chosen for a large desktop. On a small screen, or under high DPI scaling where the logical screen shrinks, the main window and its child windows open partly or wholly off the screen. Each window should open whole on the available screen area when it fits there, and at the area's top left corner otherwise.

Today the startup code moves Form1 to (622, 193) before showing it, and the child windows move themselves to hard-coded spots. TForm2, for example, goes to (626, 327). These numbers assume a big screen. The offscreen test screen is 800 × 800 pixels, which is only 400 × 400 logical at 200 %, and there the main window at its usual place does not fit. I want to keep the familiar positions on large screens, so I'll route each position through one shared helper, `placeOnScreen`, that checks it against the primary screen's available geometry. The fixed move in main goes away, and Form1 probably gets its usual position through the same helper. Form3 and IDSetForm still need a look so they use it too.

The edge case is a window that cannot fit. It should land at the corner of the available area so that its title bar stays reachable. In the test, I'll first confirm that the usual main position really falls off the screen, then require the main window to sit exactly at the top left of the available area. For Form2, Form3 and IDSetForm, the position must always lie inside the area. The whole geometry must lie inside only when the height plus 32 for the frame fits.